The local telemetry receiver only accepts a body holding exactly one record, so batched uploads from the client are rejected. Its test-control routes are always on, open to any caller, and crash-prone on bad numbers: a non-numeric or huge count, status or ms ends in a generic 400 or odd values. It keeps every request time forever. It prints an unusable URL for an IPv6 host. Its event checks may also drift from the client's. I want batches stored all or none, and test controls only when asked for and only from loopback. I also want strict parameter checks, bounded memory and a correct endpoint URL.

Today `open()` builds an httplib server, registers one POST handler for the event path and three `/__control/` routes, and binds. `start()` then runs `listen_after_bind` on its own thread and spins until `is_running`. The control handlers parse `count`, `status` and `ms` with `std::stoi` and `std::stol`. Junk or overflow throws, and the catch-all exception handler turns that into a bare 400. A negative count or a status of 42 is taken as given. `handleEvent` demands an array of exactly one record and checks it against local regexes. `insert` prepares and finalizes a fresh statement per row. `m_times` grows with every request, and `requestCount()` is its size.

The single-record rule is the real blocker. The client now sends batches up to its configured size, so the receiver has to take an array of records and store them atomically. I will drop the local `schemaProblem` and call `decodeEventRequest` instead. It takes the Authorization and Content-Type headers, the body and the anon key, and returns a status, a message and decoded records. The auth, media-type, JSON and schema rules then live in one place, which the client probably shares. Anything but 201 is answered straight from that decision.

For serving, I will move to `BoundedHTTPServer` with `m_options.limits` and a single `handle()` entry point that dispatches on path and method. The event path answers 405 for non-POST. Control paths are only reached when `enableTestControls` is set and `isLoopback(request.remoteAddress)` holds, meaning "::1" or a "127." prefix. Otherwise everything is a 404. With the server owning its threads, `m_thread` and the spin wait go away. `start()` now takes the port from `listen()` or returns its error. In the destructor I reset `m_server` before finalizing `m_insert` and closing the database, so no handler can touch a finalized statement.

Parameters go through `boundedParameter`, which uses `std::from_chars` and requires the whole text to be consumed. It gives the fallback when the parameter is absent and nothing when it is malformed or out of range. The ranges are count 0..1000000, status 100..599 and ms 0..600000, and a failure answers 400 with a message that states them. I also build answer bodies with `error_handler_t::replace`, because a message may carry text that is not valid UTF-8. The default dump would throw on that inside a handler.

Storage now prepares one statement in `open()` and reuses it with `sqlite3_reset`. For more than one row it wraps the inserts in BEGIN and COMMIT, or ROLLBACK on the first failed step, so a batch is all or none. A single row needs no transaction. All rows in a batch share one `received_at`. `m_requests` counts every request to the event path, while `m_times` becomes a deque trimmed to `kKeptRequestTimes`, and `requestTimes()` copies it out. I am adding `failEventsNamed`, which fails a whole batch when any record carries that event name. It is checked only after decoding, so malformed bodies still get their 4xx. The fail-next counter still fires before any decoding, as before. `endpointURL` brackets a host that contains a colon.

The header needs the new members: `m_insert`, `m_requests`, the deque, `kKeptRequestTimes`, the failing-event fields, and the `limits` and `enableTestControls` options. `m_thread` goes, and the build no longer links httplib here. Tests should pin down several things. A multi-record batch is stored whole, and a failing insert leaves no rows. Control routes return 404 when disabled. Malformed or out-of-range parameters return 400. GET on the event path returns 405. `requestCount()` keeps rising past the retained times. An IPv6 host yields a bracketed URL.